SetColorMode changes the colour mode without checking whether the instance may change colour right now, and changes it before taking the control lock. WriteSromID reports success even when the written byte never reads back correctly. Both should fail visibly instead.

SetColorMode looks up the requested bit depth in kColorModeBits. On a match it sets colorModeIndex_ before it takes controlLock_. It then calls reconfigureWhileAcquiring and returns 1. So a thread already holding the lock can see the index change underneath it. The call also skips the state gate that Capture, StartPreview, Record and the window setters now pass through. I take the lock first and ask admit(InstanceOperation::ChangeColour). On refusal I return 0 and leave the index untouched; the header says the refusal is reported as code 1. Only after admission do I store the index. An unmatched bit depth should behave as it does now.

WriteSromID retries up to kSromVerifyTries times, reading back and rewriting. When the read-back matches it breaks, but it returns 1 either way, so a byte that never verifies is hidden. I make a match return 1 at once. If the loop runs out, I post LUMVEK_ERR_STATE through PostErrorOnly and return 0.

Tests should pin three things. A refused colour change returns 0 and keeps the old mode. A device whose read-back never matches makes WriteSromID return 0 and record the error. A first-try match returns 1.